Saving a job with a PostgreSQL destination is unhelpful today. If any login field is empty, the editor says "postgres destination configuration not complete (dbuser, dbpassword, host or port)" and does not say which field is empty. It also refuses an empty port, even though the program reads an empty port as its default. The message should name the one field that is missing and put the cursor on it. An empty port should save as 5432.

Separately, a job switched to an Outlook source can quietly keep its old phone-book destination table. That table cannot take Outlook contacts, so the editor should ask before saving.

Today the PostgreSQL destination check treats user, password, host and port as one unit. When any of them is empty, it fails with a message that lists all four. The test pins this by clearing Edit9, the port. For the user, the message does not say which field is wrong. The failing check's control is probably a single field for the whole group, so the editor cannot land on the empty one. I want one check per field. An empty Edit233 gives "(dbuser)", Edit234 gives "(dbpassword)", and Edit8 gives "(host)". Each check reports its own edit as the control, so `FirstFailingCheck` hands back the right field and the page switch focuses it.

The port is different. An empty port is not a broken job, because the program falls back to a default port when the key is empty. Refusing to save over it only forces the user to type a number the program would assume anyway. So I drop the port from the check. When the port field is empty at save time, the editor writes 5432 into DESTINATION_postgres_port, the value the program reads for an empty one. I could write the key empty instead, but an explicit number makes the file say what will actually happen. The editor probably needs to draw this default from the shared value rules rather than hard-code it separately, so that the editor and the runtime cannot drift apart.

The Outlook case needs a question rather than a failing check. An Outlook source fills a table of the Outlook structure (outlook_shared). A job whose source was switched to Outlook may still point at its old phone-book table, such as "phone5". A hard refusal would be wrong, because a destination table that does not exist yet is fine: harvelo creates it. So on save I ask whether to save with that destination table. A No answer saves nothing, returns false from `SaveJobFile`, and leaves the user on TabSheet4, where the table name is. A Yes answer saves. A table named Outlook_Shared asks nothing. The check's comparison with outlook_shared should therefore probably ignore case.

Edge cases follow from these checks. The first-failing order still matters. With Edit180 and the password both cleared, the postgres password message comes first. Unchecking CheckBox7 still yields "No destination selected". The other per-source checks keep their messages. Many of their lambdas with two statements become multi-line when I touch the table, which is formatting only.

Tests should pin several things. First, the existing expectations change: the port entry becomes an Edit8 host entry, and the first-failing test clears Edit234. Second, a new loop clears each of Edit233, Edit234 and Edit8 in turn, asserting both the exact message and the control. Third, for the port, I load a job whose Defaults section carries DESTINATION_postgres_port=6543. I build it by prefixing the line onto kValidTableJob after its "[Defaults]\n" header. Then I clear Edit9, save, and read back "5432" through IniFile. That needs the ini_file header in the test.

For Outlook, the test sets CheckBox69 and fills ListBox6, ListBox7 and ListBox8 so the existing Outlook folder check passes. It asserts the exact question text with the quoted table name and the page. It checks that the file text is byte-for-byte unchanged after No, that a queued Yes saves, and that renaming Edit177 to Outlook_Shared saves with no question and writes outlook=1.